Reading an input file costs more than it should. Every byte is first read into a separate 64 KiB buffer and then copied into the result, in many small reads, even when the file's size is known in advance. The bytes that come back must stay exactly the same. That includes files that grow or shrink during the read, files larger than the limit, and files whose reported size is 0 but which still have content, such as those under /proc.

Today readFileBytes checks st_size against kMaxFileBytes and reserves that much. It then loops over ::read into a heap-allocated 64 KiB vector and appends each chunk to the string, checking the running total against the limit. So every byte is copied twice, and a large file takes many syscalls. The known size only saves reallocation and does nothing to remove the copy. Since st_size is already bounded, I can size the string to it up front and read straight into its storage until it is filled. That is usually one read plus one more that returns 0. Only data beyond the reported size, from a file that grew or one that reports 0, needs a staging buffer. That path is rare, so a 4 KiB stack array is enough and the heap vector goes away.

The edge cases need care. If read returns 0 before the string is filled, the file shrank, so I resize to what was filled. The too-large check only matters on the path past the reported size, because the filled part is already within the limit. EINTR still retries, and other errors still go to failRead. A zero-size file goes straight to the small-step path. The existing tests cover unchanged bytes and empty files. I want one more test that reads /proc/self/status, which reports size 0, and checks that it starts with "Name:", so that reading such files to their end stays pinned.